Sorting the song list by a column recomputes the order on every click, even for columns whose order has already been worked out ahead of time for the same loaded table. Clicking Name or Singer after a file loads should reuse that precomputed order and not sort again. This keeps those common sorts quick on large files, and a click elsewhere must not throw the shared work away.

The background job helper has only one way to begin work today. `start` runs a lambda through QtConcurrent with a fresh stop flag, points a QFutureWatcher at the result, and calls `done` on the context when it finishes. `cancel` assumes that work is always its own: it sets `m_stop`, cancels the watcher's future, then disconnects and resets both. The model now wants to wait on a QFuture that something else produced, namely the precomputed name or singer order. If I wrap that in `start`, the model needs a thread that blocks on the other future. If I cancel that future outright, the work is killed for everyone else who might want the order later.

So I will move the watcher setup into a private `watch(future, done)` that both paths use. `start` keeps the existing QtConcurrent::run call and passes its future to `watch`. The new `follow(future, done)` cancels any earlier job and watches the given future without creating a stop flag. `cancel` then calls `m_stop->store(true)` and `future().cancel()` only when `m_stop` is set. For a followed job it just disconnects and resets the watcher, so the result is dropped but the owner's work carries on. `isRunning` still reports whether a watcher exists, which keeps the model's check for a running job working for both kinds of job.

One case to watch is a `start` job that is replaced by a `follow`. `follow` calls `cancel` first, so the old flag is still set and its future is still cancelled. The model's `startSort` needs to call `follow` when its precomputed orders belong to the current table. A test should check that cancelling a followed job leaves the source future running and that the result still arrives when the job is not cancelled.